Several option windows (the on-screen keyboard, its layout, instrument lists, general options) have no working dialogs in the Qt window. They only report that they didn't show. Editing a SysEx event's bytes isn't possible either. Users need these dialogs to open, apply on OK, and store edited SysEx messages.

Right now UiHost has bare Show… hooks: ShowOnScreenKeyboard, ShowInstrumentLists, ShowOnScreenKeyboardOptions and ShowGeneralOptions. Each returns false and takes nothing, so the window has no data to fill a dialog with. I am replacing them with Run… hooks that take a form Application has already built. The window only runs the dialog on that form and returns true for OK, and the caller then applies the form. The keyboard has only Close, so its hook returns void. MainWindow overrides these and forwards to DialogHost, which already owns the modal dialogs.

For SysEx, I am adding EditSysexEvent(track, beat, index) to MainWindow. It checks whether the track's output port is open and asks SysexEditorForm::Open for a form. It returns false without opening anything when the event or its message is missing. It also holds a ModalGuard and reports true only when OK actually changed the bytes. Tests should pin down several cases. An out-of-range index opens nothing. Typed bytes go to the track's port. An emptied message makes OK refuse and keeps the dialog open. The bytes are stored on OK.